The number parser in the text format refuses decimals with more than 15 significant digits or more than 22 fraction digits. Many exactly representable values, such as 0.00010395050048828125 (a binary fraction), have longer decimal expansions, so they cannot be written even though they name a float exactly. Any decimal that names a float exactly should parse to that exact value. Only inputs too long to handle should be rejected as a value error.

Today `number` builds `mantissa` from the digits and counts the nonzero-led `digits` and the `fraction` digits. It bails out past 15 significant or 22 fractional digits, then divides the mantissa as a double by 10^fraction. The limits are there to keep that single division correctly rounded: the mantissa stays below 2^53 and 10^22 is an exact double. But every binary fraction with k fractional bits needs k decimal places, and often more than 15 significant digits. So the guard rejects exactly the values I want to write, for instance the tiny components in the Hermite nesting test.

The better approach uses the fact that a decimal m / 10^k names a binary fraction only if 5^k divides m. In that case (m / 5^k) is an integer with at most 53 significant bits, and 0.5^k is an exact power of two, so their product is formed without rounding. I can therefore let the mantissa use the full uint64 range and allow up to 27 fraction digits, since 5^27 still fits in 64 bits. I need an overflow check before each multiply-add, and I reject when either limit is hit. When 5^k does not divide m, the decimal cannot be a float at all. I keep the old divide-by-10^k path for it. That now may round twice, because the mantissa can exceed 2^53, but packing reports such a value as changed anyway, so that is acceptable.

The authoring-error test should stop using the 17-digit 0.12345678901234567, which now parses. It should instead pin a 21-digit integer that overflows uint64 and a 28-digit fraction, both failing with "value" on line 2. The Hermite test can then use long exact literals directly.